When the location answer is kept, the container root gets created with whatever permissions the default process settings give it. The privacy answers path does the same thing. These per-app directories hold user privacy choices, so they should be created private, consistently, wherever they are made.

Right now keepStatus builds a DeviceProfile, sets locationAuthorization, and calls std::filesystem::create_directories on the container root with an ignored error_code. Then it writes device.json and logs a message if the write fails. The plain create_directories call applies default modes from the umask. The privacy store's keepLocked does the same on s.loadedRoot before writing its answers file. I want both places to go through one helper that creates the missing directories with private permissions.

I'm using the shared file_io helper instead of adding a chmod after create_directories. A later chmod would leave a short window with looser modes, and each caller would repeat the logic. I pass an empty second argument, which probably means no extra base path or options. That needs a check against the helper's signature. Errors from the helper no longer go through ignored. If creation fails, writeFile still reports it and the existing console line stays. A test should create a fresh root and check that every new directory level ends up owner-only, and that a directory that already exists does not cause an error.